The terminal progress bar always labels each run as "pass N/M". That is right for the classic reader, but the other conversion methods load first and then recognise. For them the word "pass" misdescribes what is happening. Those runs should read "step N/M", and classic runs should keep saying "pass".

TerminalProgress::draw prints "\r%s: pass %d/%d [...]" with the word "pass" hard-coded. The constructor takes only a terminal, a label and a pass count, so callers cannot change that word. When convertInput builds the bar, it has no way to say that a non-classic method's runs are stages rather than repeated passes. Separate subclasses or a boolean flag would be heavier than needed. I'll instead give the constructor a stage string, stored in stage_ and substituted into the format. Defaulting it to "pass" keeps every other construction site and its output unchanged. The counter arithmetic stays as it is, including the max of passes_ and pass_.

convertInput picks "pass" when options.method->classicReader is set and "step" otherwise. A test should check that a classic method still prints "pass 1/N" and that a non-classic one prints "step 1/N", with the bar and percentage unchanged. Any other caller that builds a TerminalProgress probably still needs a look to see whether it wants a different word.